Declaring a Python class in the bindings takes too much ceremony, and the pieces can drift apart. Every method needs a separate signature constant that repeats the class and method names. Arguments are read by index and untyped, so the C++ type is written at the read site. A getter and a setter are separate table entries, matched by name. Methods can also be added to a class from other files during static initialisation. I want each member named once, the Python signature taken from the body's typed parameters, own-class arguments borrowable for the whole call, and a class's full member list in one place.

Today a `Member` carries a pointer to a runtime `Signature`, and `create_type_object` turns it into the docstring's parameter list. That signature holds the class and method names as strings, so "Interval" and "shifted" are written once in the signature and again in the declaration table. Arguments come out of an untyped `Args` by position, as in `a.get<double>(0)`, so a wrong type or index only shows up when the method is called. A getter and a setter for the same attribute are two entries of kinds `Getter` and `Setter`, and the type builder pairs them with a `find_if` over the names in `getsets`. On top of that, `MethodBlock` and `add_method_block` let another file hang extra members on a class's `TypeCell` during static initialisation, and `for_each_member` walks both the declaration and that chain.

The declaration side should describe a member once. The Python name becomes a template argument of the builder, for example `method<"shifted", shifted>`. The builder knows its class and uses that name for error messages. The parameters come from the body's own `Args<S>&` parameter, where `S` is a typed signature, and `a.get<I>()` returns the declared type. This header then no longer needs to know what a signature is. A `Member` only needs a way to produce the parameter text for the docstring, so `parameters` becomes a plain function pointer returning something like "a, b=1.0", and `signature.hpp` drops out of this header. A body without an `Args` parameter reports no parameters, and the interpreter refuses any argument. Getter and setter fold into one `Attribute` kind, with a second pointer `setter` that stays null for read-only attributes, so the name-matching merge can go.

I am removing `MethodBlock` instead of adapting it to the new builders. Members registered during static initialisation depend on initialisation order across translation units. They also make a class's surface impossible to read in one place. With `ClassDecl::members` as a `std::vector<Member>`, the declaration can be a braced list written inline in `decl`, and every member sits there. `create_type_object` loses its `TypeCell` parameter and loops over `decl.members` directly. I still need to check every caller of `add_method_block` and move those members into the owning class's `decl`.

`PyClass` moves out into `py_class.hpp`. The builders are meant to be named inside `decl` without the class prefix, as members of its base, so the class template has to see the builders. Keeping it here alongside the low-level layout and borrow code would tangle the includes. This header keeps the declarations, object state, borrowing and thread binding, and its opening comment should say where `PyClass` now lives. Includes of this header that relied on it for `PyClass` need to switch.

For arguments of own classes I add a `Convert` specialisation for `Borrow<C, E>` that constructs the borrow from the object. A parameter declared as `arg<Shared<TraceClass>>("trace")` then holds its borrow for as long as the converted value lives, presumably the rest of the call. A conflicting borrow then fails at conversion with the usual already-borrowed errors. Whether an exclusive borrow of self plus a shared borrow of the same object passed as an argument conflicts as intended needs a test.

Tests should pin down several things. A method docstring shows the generated parameter list, and static methods differ from instance methods. A body without `Args` rejects positional and keyword arguments. A constructor without `Args` behaves the same way under `__new__`. An attribute without a setter stays read-only, and one with a setter can be assigned. Passing an object that is already mutably borrowed as a borrowed argument raises. The vector-valued `decl` also needs a check: it is built during dynamic initialisation, so any type created before that would see an empty table.